The FHIR bundle export falls back to the configured data directory whenever a selection leaves its detail-file directory empty. Its tests therefore lean on global configuration instead of naming their own folder. Callers, and the tests, should always say where a selection's detail files live, so the export never quietly picks a directory.

Today the tests for FhirBundleExport pass selections whose dataDirectory is left empty. The exported helper hands its selection straight to write. The failures case builds {serial, {}, {}, QString()}. An empty dataDirectory used to mean "the configured one", so the export reached into configuration on its own. That no longer holds: the field is now documented as the caller's data directory, and the command-line export already passes CfgSingleton()->getDataDir() explicitly. The tests have to supply a directory themselves.

Rather than change every call site that builds a selection, I take the Selection by value in exported and set its dataDirectory to the test's temporary dir.path() before writing. Detail files the tests place there are then what the export reads. In failures I pass dir.path() as well, so that case still fails for its own reason (a missing device or an unwritable path) and not because of a missing directory. The tests should go on checking that a failure gives a single-line error and leaves no file behind.